The class helper can only register a constructor on the global object. That forces nested classes such as TextField.StyleSheet to repeat the prototype and constructor wiring by hand. The helper should also be able to put a class on another object, with the same wiring as a global class.

Today Class makes the prototype when proto is 0. It creates the native constructor with NewNative, always passing s.global as the holder, and it sets the DontEnum prototype property. In InstallTextField, version 7 and later movies need a StyleSheet class that hangs off textFieldClass rather than the global object, so that code cannot use Class. It calls NewNative itself and sets prototype and constructor by hand, both DontEnum. That copies what Class probably already does and could drift from it. I'm adding an optional holder parameter that defaults to 0, and 0 means the global object. Existing callers stay unchanged, and StyleSheet collapses to one call with textFieldClass as holder.

I need to check that Class also writes the constructor property on the prototype. I also need to know where it stores the name, which is probably on holder rather than always on global. Otherwise StyleSheet would leak onto the global object. A test should check that TextField.StyleSheet exists in version 7 and later movies and that its prototype carries setStyle. It should also check that constructor points back to the class and that no global StyleSheet appears.